The scroll-loop test checks that segments are handed over in order, but nothing confirms that the scroll steps actually repaint the view. I want that test to also show that steps reach the screen, without duplicating the paint-measuring code one form test already has.

Today the form test file has its own local `PaintedArea` filter. It only sums the pixels in each paint event's region, and each caller must install it on the view by hand. The controller loop test, built on the shared fixture here with the owner window and the yield hook, never looks at painting at all. So a controller that updates its state but never repaints would still pass. I need a paint count, not just an area. That makes this shared header the right place for one helper that counts both paints and pixels and installs itself on the widget when it is constructed. The header then needs `QPaintEvent` and `QWidget`, and the form test drops its local copy and that include.

The filter must return false so the widget still paints normally. In the loop test I plan to expect more paints than half the recorded yields. Paint events can be coalesced, so requiring one paint per step would be fragile. In the form test the pixel check after a one-pixel step becomes only an upper bound of two columns of the view's height.